The window tests each build the main window by hand: create it, show it, wait for it, and watch its first-run timer to know when start-up is over. They then read its widgets through public members with names such as LtSubmitUrl, EdtUserName and PnlHint. Every suite repeats this set-up slightly differently, and the tests are tied to the window's internal field names and timer, so the window cannot be reorganised without editing every test. The tests should open, wait for and close the window in one agreed way, and reach its parts by plain names.

In this test file the Window helper owns a std::unique_ptr to TFrmMain. It wires confirmCloseAfterFailedSave to record the question and return closeAnyway, routes listCommands().showMessage into messages, shows the window, waits for it to be exposed, and polls until TimerFirstRun is no longer active, allowing up to 10000 ms. The tests read LtSubmitUrl, LbArticleName, EdtUserName and PnlHint straight off the window. The list-command, data-folder and content-editor suites each do their own variation of this, with a different wait and a blanket "always close" answer.

The problem is coupling. Every test knows the window's field names, and how start-up is detected, by way of a timer. Renaming a widget, hiding it, or changing how the first navigation is deferred would break several suites at once. I want one shared fixture, test::OpenWindow in MainWindowFixture.h, that creates and shows the window, offers started() in place of the timer check, and has close(). I also want test::widgets(window), which hands back the parts tests need under readable names: websiteList, articleList, loginName, password, hidePassword, hint and fileMenu. I could add public getters to TFrmMain, but that grows the production interface only for tests. Keeping the test view in a test-only header leaves the window free to make its members private later.

Here, Window holds a test::OpenWindow instead of the unique_ptr. It keeps operator-> and adds operator* so call sites can write test::widgets(*w). The constructor still installs its own confirmCloseAfterFailedSave, because these tests count close questions and sometimes refuse to close. So the fixture must let a later assignment override whatever default it installs; the other suites drop their "return true" lambdas, so the fixture probably sets that default itself. The explicit show and qWaitForWindowExposed go. Waiting on started() with the same 10000 ms timeout should cover both exposure and the first run, but whether started() implies the window is shown still needs a look in the fixture.

Closing needs care. Several tests call w->close() on TFrmMain directly, and then the destructor sets closeAnyway and calls main.close(). The data-folder suite likewise calls window->close() and then window.close(). So the fixture's close must be safe on a window that is already closed, and safe on one whose earlier close was refused. In unwritableDataFolder the first close is refused while closeAnyway is false, and the destructor must still get it shut. hint() now reads test::widgets(*main).hint, and typeLoginName focuses, fills and presses Return on loginName through the same accessor.

The other test changes are mechanical swaps of field access for accessor access: the website and article lists, the login name and the hint strip, in the damaged-file, odd-bytes, ten-megabyte, folder-is-a-file and unwritable-folder cases. The long QCOMPARE on loginName's size against SettingsFile::maxStringLength is also rewrapped. The other suites follow the same pattern, including fileMenu, password and hidePassword. Their fixtures lose their own confirmCloseAfterFailedSave, show and activateWindow calls.

No test should change meaning. The existing assertions pin the behaviour: what is readable is shown, hints name the failing file, and closing asks once. What the fixture itself must pin is narrower. started() becomes true only after the first navigation, a test's close handler replaces the default, and close() on an already-closed window does nothing harmful. If the same test still passes with the refused-close path in unwritableDataFolder, that covers the trickiest case.